When the fixture's helper reads a table's rows back as text, the results differ between the local file database and the server. On the server, amounts such as importancia and vencimento come out with a different textual form than the local "5.0" and "12.5". This breaks comparisons in tests that are shared by both engines. The helper should produce the same text on both engines.

The helper builds a single concatenated column. It joins codigo, codigoempr and whatever expression the caller passes in colunas, then orders by codigoempr and codigo. Against the local file, a whole-number amount becomes text as "5.0" and a fractional one as "12.5". On the server, the cast to text gives a different form, probably "5" or a trailing-zero numeric. So expected lists written against the local behaviour fail once the suite runs in server mode. The natural fix is to rewrite the caller's expression, and only in modo_servidor().

I'll replace each whole-word occurrence of importancia or vencimento with a case expression. When the value equals its trunc, it casts through numeric(20,1) to get one decimal place; otherwise it uses the plain ::text. I match with \b word boundaries so that other identifiers containing those words are left alone.

I prefer this to changing every caller's colunas string, because every test that reads those columns then gets the local form without edits. The local path keeps the expression untouched.

A test should check that a whole and a fractional amount read back identically on both engines.